The text control's context-menu texts hang off the core message catalogue's entry type. That ties the control to the core's message header only to list its own names. The control should stand on its own. The catalogue test must still check its texts for gapless place numbers and unique names.

Today memo_texts::kEntries is an array of CatalogueEntry, so the memo header includes "message_text.h". The catalogue test in this file then lists it in a span of CatalogueEntry next to the file, tool and window catalogues. I want the control's header free of the core type. Its kEntries becomes plain pairs of name and text, using only string_view and pair. That breaks the test, because a pair array cannot fill a span of CatalogueEntry.

I considered turning the other catalogues into pairs too. That would touch every core catalogue just for one control. So in the test I copy the memo pairs into a local vector of CatalogueEntry, made by brace-initialising from name and text, and pass that vector as the fourth span. The loop over catalogues stays the same. It checks that names are unique within each catalogue and that places run from %1 without a gap, and the memo texts are covered just as before. The vector holds string_views into constexpr data, so nothing dangles. This should be enough, since the test only reads entries.